The crafted-program memory test declares and fills a byte count on every platform, but only the Linux-only measurement reads it. Other builds get an unused-variable warning, which can fail warnings-as-errors builds. The test should build cleanly everywhere and measure the same thing.

Today IsRefusedAtOnceInLittleMemory declares fileBytes outside the __linux__ block. It opens a nested scope where it builds the crafted Bytes, records their size and writes them to the program file. The scope probably exists so the buffer is released before the resident-memory baseline is taken. The only reader of fileBytes sits inside the #ifdef, so on non-Linux targets the variable is set but never used.

I'll pass GetParam().make() straight into write, so the buffer is a temporary that is freed at the end of that statement. That keeps the intent of the old scope without the extra block. Inside the Linux section I'll read the size back with fs::file_size(program), which should equal what was written, and make fileBytes const there. The later memory comparisons keep the same meaning. I still need to check that write adds no header or padding, so the on-disk size matches the crafted length.